Certificate signing requests made by openssl req are not all accepted when we issue certificates from them. A request saved with -text, which puts the text form before the PEM block, or saved with -outform DER, is rejected as not a request file. An Ed25519 request fails with a misleading "Unsupported key size (64)". We want requests in every form openssl writes to be issued. Those certificates should carry the request's alternative names and key usages, and nothing that gives the request a certificate authority's powers. Requests that ask for that should be refused with a clear message.

Today the request reader in SetCsrFilePath splits the file into lines and insists that the first is "-----BEGIN CERTIFICATE REQUEST-----" and the last is the matching END. Two openssl outputs fail that check. openssl req -text writes the human-readable dump before the block, and -outform DER has no armour at all. The older "NEW CERTIFICATE REQUEST" label fails it too. The certificate reader in SetCrtFilePath has the same weakness: it decides "PEM" by looking for BEGIN on the first line, so the output of openssl x509 -text, openssl ca, or pkcs12's "Bag Attributes" is not read.

For the armour I want one helper next to FindPemBlock: a PemArmour that returns the first block carrying one of the given labels, from its BEGIN line to its END line, or the whole text when no such block exists. That way the existing line-by-line checks keep working unchanged. A file whose first byte is a SEQUENCE is taken as DER and stored as it is. In the certificate reader I count CERTIFICATE blocks with FindPemBlock instead of counting BEGIN lines, so explanatory text cannot inflate the count. I considered stripping text ad hoc in each reader, but the block finder already knows the boundaries, and sharing it keeps the two readers consistent.

The Ed25519 message comes from Decode. Any signature that is not ECDSA is treated as RSA, and its length is checked as a modulus size, so a 64-byte Ed25519 signature reads as key size 64. Before that check I will read the signatureAlgorithm OID. Anything outside the RSA (1.2.840.113549.1.1.*) and ECDSA (1.2.840.10045.4.*) arcs gets a failure that names the algorithm and its dotted OID, and lists the keys we do read. An unsupported EC curve in the public key gets its own message too, instead of the generic bad-info one. The existing BadRequestsAreRefused case for Ed25519 has to change to expect the new text.

Issuing is the other half. ExtensionOid currently only returns an extension's OID. I will replace it with a predicate that parses the extension properly, including the optional critical flag and the value octets. It copies only subjectAltName, keyUsage and extendedKeyUsage. The CA keeps control of key identifiers, policies, comments and basicConstraints, and basicConstraints always says end entity. A request whose basicConstraints has cA TRUE, or whose keyUsage includes keyCertSign or cRLSign, is refused outright with "The certificate request asks for a certificate authority's certificate (...); only end-entity certificates are issued". Refusing is clearer to the requester than silently dropping the bits. I need to be sure the refusal is thrown before the output file is written.

Edge cases for the names: the GeneralName types openssl writes include IPv6 addresses, RID, dirName and otherName such as a UPN. These must pass through byte for byte. The request's challengePassword and unstructuredName attributes must not leak into the certificate.

The test drives real openssl req invocations, one table row each, signs with SignCSR, then checks the result with openssl verify and greps openssl x509 -text. The rows cover SANs of every type (the dirName section goes into a config built from openssl's own), key usages with CA:FALSE, an attributes config whose secrets must not appear, CA-chosen fields (an SKI of 00112233, an nsComment, a policy) that must be absent, -text and DER input, and the two CA refusals with their exact messages and no output file.